In the active-sale window (TFVendaAtivo), the customer fields on the client tab accept any length of text. When a customer is edited and saved, a value longer than its column in the Clientes table is probably cut short or rejected by the database without the user knowing. Typing into each field should stop at the width of its customer column. On save, any field that does not fit should be refused with a message that names the field, and the edit should stay open. That way the stored customer always matches what the window showed.

Today MontarTela builds Edit14 through Edit24 and MaskEdit3 with Campo and sets no limit taken from the database. Only Edit36 and Edit52 get explicit sizes. BtGravaClick turns off Cancel and Save and turns Edit back on at once, without checking whether the texts fit. Text pasted or filled in by other means can therefore be longer than the Clientes column it goes to. The same gap is being closed in TfrmCadClientes and TFVendaProduto using the shared helpers LimitarAColuna and TextosCabem from UCamposTela. I will reuse them rather than hard-code lengths like the old setMaxLength(14), because the width should follow the schema.

In MontarTela, after the fields exist, I will loop over pairs of field and column and call LimitarAColuna on the "Clientes" table. The mapping is Nome, cnpj, IE, Endereco, Numero, Complemento, Bairro, Cidade, Estado, Cep and Fone. In BtGravaClick, before any button changes state, I will run TextosCabem with labels the user will recognise, passing AvisoAtivo as the way to report the problem. If it fails, I return early so the edit stays open. The check only applies when ClienteEmEdicao is set and ClienteAtual is not 0. Other saves do not write customer fields, so they should not be blocked by this.

Typing limits alone are not enough. Programmatic setText, such as filling fields from a look-up, probably goes around maxLength, so the check on save is still needed. The Fone value is checked from MaskEdit3->text() as it stands. If the save step strips formatting first, that still needs a look. A test should edit a customer with one over-long field and confirm three things: the message names that field, the buttons keep their editing state, and nothing is stored. Texts that fit should save unchanged.